The note under the "ask about this conversation" field always shows the same fixed beta text. It ignores what the responder reports about its own answers. So the user is never told that answers are quotations from the conversation. Worse, when the first question triggers a model load, the panel gives no sign that the AI model is loading, and the wait looks like a hang. The note should show the responder's current message, including a loading message while an answer is pending. When there is no such message, it should fall back to the usual beta text.

Today `makeQuestionSection` builds the note as a local QLabel filled with `DomainGlossary::askBeta().note` and never touches it again. `refreshQuestionSection` runs on the availability and asking signals, but it only toggles visibility and the unavailable label. The view model does receive an availability object from the responder, and that object carries a note. On the view side, I'll keep the label as a member, `m_questionNote`. I'll add `conversationNoteChanged` to the signals that drive `refreshQuestionSection`. There the label gets the model's `conversationNote()`, or the glossary beta note when that string is empty, so the default text stays exactly as before.

I refresh the whole section rather than adding a separate slot for the note. That keeps a single place that derives the panel state from the model, as the other signals already do. The note can change in the middle of a question, because the first ask loads the model. So a note read only at availability time would miss the loading message.

On the model side, `conversationNote()` and its signal are updated from `refreshConversationAvailability`. While an ask runs, a 250 ms timer re-reads `responder->availability()` on the main thread. The comment there says that call only reads the model file's state. The timer stops when the answer arrives, does one last re-read, and also stops in `shutdown`. The re-read only takes the note when the responder reports available.

The test should pin down three things: the note taken at startup, the loading note seen while `isAsking`, and the updated note after release.